When a student's build fails, the grader decides whether its own disk ran out of space by searching the compiler log for "No space left on device". Any source can put that text in the log, for example with `#error No space left on device`. The grader then reports "not built" instead of a failed compile. A plain compile error like that should fail with its own message.

Right now build_program runs the compiler and handles exit code 127 as a missing compiler. For any other nonzero exit, it reads the log, and if "No space left on device" appears anywhere it returns not_built with the full-disk reason. The student controls that log, because any diagnostic text they write ends up in it. So an `#error` carrying those words makes a compile error look like the grader's fault. The fix is to ask the disk itself. After a failed run I'll call statvfs on the build folder. If the call fails, or the available bytes (f_bavail times f_frsize) are fewer than one file may take under limits.file_bytes (1 GiB when that limit is unset), or f_favail is 16 or fewer, I treat the failure as not_built. Otherwise it goes through failure_reason as usual.

Checking the disk after the run has a weakness: space freed after the failure would hide a real shortage. Still, comparing against the allowed size of a single file is a fair test of whether the build could have run out of room. A stat error leans toward blaming the grader, which seems better than failing the student wrongly. The build tests need a case where `#error No space left on device` comes out as Failed with the compiler's own message, queue.cpp:1:2.